Paper layouts go wrong in two cases. When the view is zoomed far in, a sheet can be much wider than the ±10000 pixel clamp on GetPaperRectPixel, and a layout drawn with DrawPaper2 ends up sized from the clamped rectangle rather than the real sheet. On a printer, large sheets such as A1 at 600 dpi are cut off at that clamp. A layout's outline is also filled with whatever brush the host left selected in the DC. Layouts should keep the sheet's true size, outlines should stay hollow, and tests should pin this behaviour down.

GetPaperRectPixel clamps its rectangle to ±10000 pixels, which keeps GDI coordinates in a sane range for callers that only want the visible part of the sheet. DrawPaper2 probably builds its layout from that same clamped rectangle: cell widths, margins, division positions and the printable frame. For a 20 m sheet at one pixel per millimetre, placed 39.9 m left of the window, the left edge becomes -10000 instead of -39899. A 2 × 1 layout then has cells about half as wide as they should be, and its right edge lands far from x = 101. The printer path has the same weakness: an A1 sheet at 600 dpi is 19866 pixels wide, so a clamped outline stops short of the real right edge.

I don't want to loosen the clamp in GetPaperRectPixel itself, because other callers probably depend on it, and the test should confirm that the returned rectangle still reads left = -10000 and right = -19899. Instead, the layout should be measured on the whole sheet, computed in double. Only the final coordinates get converted, rounding toward zero, which is where -39899 and -19899 come from. With 10 mm margins, each cell is 19980 × 30, so the layout ends at 81 and its printable frame runs from (-39889, 60) to (71, 90). Those exact pixels, and the ones just inside and outside them, are what the zoomed test should check. I'll check both the zero-margin case and the 10 mm case so that the margin arithmetic is covered too.

For the fill problem, the outline is most likely drawn with Rectangle or Polygon, which paint the interior with the DC's current brush. Selecting a hollow brush would work, but drawing the edges as MoveToEx/LineTo segments avoids touching the DC's brush at all. It also matches how division lines are already drawn. The printer test selects a solid orange brush before DrawPaper2 and then expects no Polygon calls and exactly four LineTo calls in the trace. For DrawPaper, it expects exactly two LineTo calls starting at x 19866, one for each end of the right edge. A GDI object count taken before and after confirms that no pens or brushes leak while the outlines are redrawn.

Division lines deserve their own small test. Because they are plain MoveToEx/LineTo, the view's clip rectangle does not thin them out. With the clip rect at (0, 0, 50, 100), the vertical division at x 76, the horizontal one at y 62 and the printable frame at x 151 should all still be black, while a point inside a cell, such as (120, 40), stays white. This records the current behaviour so that the rewrite of the outline doesn't quietly change it.

The main edge cases are where rounding meets the frame. The sheet frame sits one pixel outside the printable frame (100 versus 101), and the background colour must reach x 99 but not 100. Tests for the zoomed case should use a tinted background, 0xF0F0F0, whose contrast colour 0x0F0F0F is the frame colour, so that frame pixels, background pixels and untouched white pixels can all be told apart.

The call-trace test has to skip when tracing isn't available, and it needs a PDF printer device writing into the test output directory. The View must be detached before the printer finishes, so that the GDI object count is compared only after everything has been released.